Typed money entries hold their amounts as floating-point rupee values. The posting code turns each one into cents at several separate points: the main amount, the part payment made now, and the advance taken back from wages. Amounts should be whole cents from the moment an entry is read, so the posting logic only ever compares and posts exact integers. Doing the rounding once when the request is parsed means every path, including the demo data setup, handles the same exact value with no float drift between them.

Right now TypedEntry stores amount as a double and paidNow and advanceBack as optional doubles. The posting functions call toCents on each one where it is used. moneyIn and moneyOut convert e.amount. paidNowCents converts paidNow before it checks that the value is above 0 and below the total. The wages branch of moneyOut converts advanceBack before comparing it with the amount. Every caller therefore rounds independently. The demo money builder also goes round the loop the other way: it turns an owed cents value back into a double with fromCents, and posting then converts it back to cents.

I am changing the struct fields to Cents and optional Cents, and I am doing the conversion once, in readEntry, right after the decimal field is validated. For the optional fields I only set the value when the decimal is present, so an absent field stays nullopt. That keeps the "if (!e.paidNow) return 0" and advanceBack presence checks working as before. I could have kept doubles and added a helper, but that still leaves floats in the entry. Putting integers in the struct makes the type carry the meaning.

In this file the call sites just drop toCents. The demo helper that builds money_out entries needs to convert its double argument, and the demo builder can assign owed directly. Tests should pin down that an amount such as 0.01 posts as exactly one cent. They should also check that a paid_now equal to the total is still refused, and that an advance_back equal to the wages is accepted while one cent more is refused.